Several imaging test files each keep their own copy of the same small helpers that run a call, catch the expected error and check its kind or message. I want one shared definition that every test uses, so the behaviour stays the same everywhere and a fix lands only once.

This file defines a template, errorOf, inside the anonymous namespace in tavro. It runs the call, catches Error, uses EXPECT_EQ to compare the kind with the one expected, returns what(), and reports ADD_FAILURE with "expected an error" when nothing is thrown. A chart test file has the same template word for word. Three grid test files each have a kindOf instead. It takes a std::function, returns the caught kind, and on no throw reports "no tavro::Error thrown" and returns ErrorKind::Platform. These copies can drift apart, so I am moving both helpers into a header, tests/imaging/error_kind_of.h, and including it from every one of these files.

The names and signatures must stay exactly as they are, so that no call site changes. The local copies have to go from every file that includes the header, or the names will clash. The header needs its own includes for gtest, std::function and Error, and its definitions must be inline or templates so they link cleanly. Tests should still show both failure paths. A wrong kind fails through the expectation, and a call that throws nothing adds a failure.